When a tree is kept, lossy sources can already be copied as they are instead of encoded again, but only through the stored setting or the batch command line. The setup window has no control for it. Users want a check box there that shows the stored choice and saves it. Turning it on or off must not lose the stronger "every lossy format" choice that the command line or the stored setting can hold.

Today TSetupWindow::LoadSettings and SaveSettings move each field of SetupSettings to and from its control: VerifyOutputs, KeepGoing, the carry options, the encoder place. The new copyLossy field is read and written by the settings layer, but the window ignores it. The stored value has three states (Off, OggVorbis, AllLossy), while a check box has only two. If I map checked to OggVorbis, opening and saving the dialog would quietly turn a stored AllLossy into OggVorbis. Adding a three-item combo box is the other way the code suggests, but I'd rather keep one simple check box for now.

So on load I remember the loaded value in loadedCopyLossy_ and check the box unless the value is Off. On save, an unchecked box gives Off. A checked box gives AllLossy if that was loaded, otherwise OggVorbis. This follows the pattern loadedEncoderPlace_ already uses. The header needs the new member and the settings schema include for LossyCopy. The tests should pin down three things: stored values 1 and 2 both show as checked, a stored 2 comes back as 2 after saving, and absent or 0 shows as unchecked.